The simulator's core flash code still depends on Qt: it pulls in QFile and a file-reading helper only so that it can load and save flash image files, and its header mentions QString. The core unit model should build and be testable without Qt, with file and command-line handling kept in zova3-sim's Qt-facing options code. Loading and saving flash images must behave exactly as they do now.

Today the flash part of the unit holds flash_command and the other pure frame handlers next to load_flash and save_flash. load_flash opens the path as a regular file, rejects it with a message when it is larger than 16 MiB or cannot be read, fills the memory with 0xFF, and copies the content to the start. save_flash writes from address 0 up to the last byte that is not 0xFF. These two are the only reasons this file includes QFile and the file helper, and the header forward-declares QString for them. The timing and picture headers have the same problem with option and image-loading declarations. I will move load_flash and save_flash into the flash options file, which already uses Qt, and drop the Qt declarations from the core headers.

Rather than keeping the non-Qt input_file wrapper, I will open the image with QFile and the Qt variant of open_regular_file, which takes the QString name directly, and reset the memory with assign(flash_size, 0xFF) before copying. A read that fails should still leave the flash erased, as an empty file does. The declarations need a new home, probably the flash options header, and every caller has to include it; that still needs a look. A test should pin down that a short file is padded with 0xFF, that an oversized file is refused with the 16 MiB message, and that saving then loading gives back the same memory with trailing erased bytes left out of the file.